The helper that computes a certificate's public-key pin from a PEM file exists only as a private function inside one daemon test file. Other tests that need a pin cannot use it without copying it. It should be available as a shared test-support utility so every test reads pins the same way.

Right now this test file defines its own PinOf. It opens the PEM file, reads the first X509 with PEM_read_X509, closes the file, and returns PublicKeyPin of the certificate, or an empty string when the file or certificate can't be read. That private copy is also the only reason the file includes openssl/pem.h, openssl/x509.h and socketop/PublicKeyPins.h. Any other test that wants a pin would have to duplicate all of this, and the copies could drift apart.

The test-support source already works with certificates and server contexts next to NewServerContext and TestCa, so I'll move PinOf there unchanged, declare it in the matching header with a note about the empty-string case, and include PublicKeyPins.h in that source. Then I can drop the local definition and the three includes from this test. The existing callers should still resolve, probably through a support header this file already includes, though I need to check that the header and its namespace are visible here. Behaviour stays the same, so the existing pinning tests should keep passing and cover it.